The setting that controls whether the reader reopens the last book at startup can only be changed from code. Users have no way to turn it off. The Preferences window should offer this choice next to the reading-style options. It should show the current value when the window opens, and save the new value only if the user confirms with OK. Cancel should leave the setting as it was.

Right now `onPreferences` builds the `PreferencesDialog` from the current `readingStyle`. On accept it only calls `setReadingStyle`, so open-last-book lives in `Settings` with no control in the UI. The dialog gets a checkbox that defaults to ticked, and `onPreferences` sets it from `settings->openLastBook()` before `exec()`. After accept it writes the box back with `setOpenLastBook`, then applies the style. I return early when the dialog is not accepted, so Cancel changes nothing. Both reads and writes are guarded by `if (settings)`, because the frame may have no settings object, and in that case the box just keeps its default. The dialog must expose the box through an accessor such as `lastBookBox()` so the frame and tests can reach it.

In the startup test I drive the real flow instead of calling the setter directly. A zero-delay `QTimer::singleShot` runs once the modal `exec()` is active. It finds the dialog through `QApplication::activeModalWidget()` and records whether the box came up ticked, though a ticked box cannot tell the loaded value from the default, since the box defaults to ticked. It then unticks the box and accepts. The test checks that flag, checks that `openLastBook()` is now false in settings, and after a restart checks that the home page shows instead of the book.